The drawing setup code keeps its own private notion of a foot side (none, left, right, both) and parses the Graphic Screen's current foot from the literal strings "Left" and "Right" by hand. The project now has a shared way to name a foot side, so this file duplicates it and the two can drift apart. The photo a drawing shows should be worked out from the shared foot side, with "both feet" and "no foot" kept local to drawings. What the user sees for any job selection or current foot should not change.

Today `sideOf` returns a file-local `Side` enum with `None`, `Left`, `Right` and `Both`. For a Graphic host it compares `job.CurrentFoot` with "Left" and "Right", and anything else gives `None`. For a pane it maps `GraphicSelection` values "LEFT", "RIGHT" and "BOTH", and anything else gives `None`. `showSidePhoto` returns true early on `None`. `sidePhoto` treats `Both` as the job image and otherwise splits on whether the side is `Left`.

The trouble is that the local enum is called `Side`, just like the project's shared foot side, but it means something different. "Both" and "none" are not sides of a foot. They describe what a drawing shows. I could add `None` and `Both` to the shared type, but that would spread drawing concepts into code that only ever means one foot. So I am keeping the shared `Side` pure and describing the drawing's view with a small local struct, `ShownFeet`. It holds a `both` flag and an optional single foot. For the Graphic case I can then hand `CurrentFoot` straight to the shared `sideNamed`, and the local string comparisons go away.

The edge cases depend on `sideNamed` behaving like the old code. It needs to return an empty optional for an empty or unrecognised name, which was `None` before. It should also be exactly as strict about case, because the old comparison was an exact match on "Left" and "Right". I still need to check its behaviour on case and blanks. If it accepts more spellings, a Graphic job with an odd `CurrentFoot` would start showing a photo where it showed none before. The pane selections stay upper case and parsed locally, because they are a different vocabulary.

The "nothing to show" test becomes "not both and no foot". In `sidePhoto`, `both` takes the job-image path first, as before. Otherwise `left` is `shown.foot == Side::Left`, so anything that is not left is handled as right, which matches the old `side == Side::Left` split. The struct makes it possible to have both set together with a foot. `shownFeet` never produces that, and `both` is checked first anyway. The file also needs the shared header included, and its callers pass the struct instead of the enum.

A test should pin down the Graphic host with `CurrentFoot` set to "Left", "Right", empty, and a differently cased value, each checking which foot size is used or that nothing is placed. It should also cover a pane with `GraphicSelection` set to "LEFT", "RIGHT", "BOTH" and empty: "BOTH" should use `JobImageFile` and clear the shown size, and empty should return true without touching the drawing's layers.